Several test files each carry their own private copy of the same two helpers. One sends a synthetic mouse event to a widget. The other finds the bounding box of pixels that differ from a background colour. The copies can drift apart. The wanted outcome is one shared definition of each helper that every test uses, with the tests behaving exactly as they do now.

This test file defines `send` and `ChangedBox` in its anonymous namespace. `send` builds a QMouseEvent at a local position, maps that position to global, and delivers the event with QApplication::sendEvent. `ChangedBox` walks every pixel and compares the RGB part with the background, ignoring alpha. The board test has the same `send`, and the figure test has the same `ChangedBox`. The figure test already pulls `InkBox` from the shared pictureChecks support header, so that header is the natural home for `ChangedBox`. A separate mouseEvents support header makes sense for `send`.

I will include both support headers here and bring the helpers in with `using test::ChangedBox;` and `using test::send;`. That way the call sites in the band test stay untouched. The other tests get the same treatment. The shared versions must keep the same signatures and behaviour: masking with 0xFFFFFF, and an empty QRect when nothing changed. I still need to check that the support headers compile with the includes this file already has. No new test is needed, because the existing band and figure tests passing unchanged shows nothing broke.